SystemServices forward-declares ScreenPoint and leaves the body of one getMousePosition overload to the geometry code. As a result, the geometry source depends on the environment header, and the layering between the two runs backwards. SystemServices should still offer the mouse position as a point, but without depending on or being implemented inside the geometry code.

Right now SystemServices.h forward-declares ScreenPoint and declares getMousePosition(ScreenPoint&). The definition of that overload sits in the ScreenPoint source file, which includes Environment/SystemServices.h just for this purpose. The comment says the geometry code owns ScreenPoint and defines this overload. Having it implement a SystemServices member and include that header inverts the dependency. I could move the definition into the SystemServices source, but then that file would have to include the geometry header, and the inversion would just shift there.

My plan is to make the overload a header-only template over the point type. It reads x and y through the existing int16_t overload, which already clamps to the 16-bit range, and assigns Point(x, y). With that, the forward declaration goes away, and so do the ScreenPoint definition and its include. Any point type constructible from two int16_t works. Overload resolution is fine: two int16_t lvalues pick the non-template overload, and a single point argument picks the template. Other callers probably just compile as before, but that still needs a check. A test should confirm that the point overload yields the same coordinates as the two-argument call.